The print-server tests spread one promise awkwardly. The direct table of server answers has no row for a job the server took. So the rule that a taken job gets no reason and the printer is not looked up is only checked through the dialog: its test prints a second time after the server starts taking jobs. That dialog test also runs two scenarios and checks icon, title and the PDF path. I want the taken case in the answers table and the dialog test cut down to one refused job that is told while the dialog stays open.

Today the table-driven test calls `JobRefusal(server.System(), "Office")` for each played answer. It compares the result, with "<taken>" standing for no reason, against the expected text. Every row is a refusal: the rejecting queue with its keeper's reason, the server gone, the printer gone, and the other refusal. So the check on `server.asked` is always the same two steps, "reply" then "look up Office". That order is the point of the comment: the answer to the job is read before the lookup, which would replace it. Nothing in this table says what happens when the reply is ok.

That case lives only at the end of `aRefusedJobIsToldAndTheDialogPrintsAgain`. After the first refusal the test sets `server.reply` to a successful answer, clears `asked` and clicks Print again. It then checks that no second box appears and that only "reply" was asked. That is a long road to a fact about `JobRefusal`: going through the dialog costs a loaded fixture, an opened dialog and two clicks. The same test also checks the box's icon and title, that `LastPdfPath()` is empty, and runs two lookups, the rejecting queue and the gone server.

I will move the taken case to where it belongs. The answers table gets a "taken" row: a successful reply, a default `PrinterLookup{}` and "<taken>" as the expected outcome. The order check then depends on `reply.ok`. A taken job has asked only "reply"; a refused one has asked "reply" and then "look up Office". Giving the taken row an empty lookup is deliberate. If `JobRefusal` ever looked the printer up after a success, `asked` would catch it, whatever the lookup returned.

The dialog test then shrinks to what only the dialog can show. It checks that a refused job reaches the user in the box used for any failed job, with text starting "The month could not be printed." and carrying the queue's reason. It also checks that the dialog stays visible. One scenario is enough. The gone-server wording is already pinned word for word in the answers table, so a second dialog row adds nothing. I am also dropping the icon and title checks on the claim that the box is the one every failed job uses. Other failed-job tests probably pin its look, and I still need to confirm that before relying on it. The empty `LastPdfPath()` check is about the PDF path rather than server refusals, so it goes too. The test is renamed `aRefusedJobIsTold`, since it no longer prints again.

The "Out of paper" lookup is now used by both tests, so I will name it `kOutOfPaper` next to `kNotAccepting`. The rejecting row then fits on two lines, and the dialog test builds its `PlayedServer` from the two constants. The file's opening comment says the dialog asks "nothing of a server that took the job". The dialog test will no longer prove that, so I will trim that clause. The answers table now carries the promise instead.

What must hold afterwards: every refusal row still expects its exact reason text and the two-step order. The taken row yields no reason and a single "reply". The dialog shows exactly one box, with the expected opening and the queue's reason, and stays open. Narrowing other test files in the same way may go with this, but nothing here depends on them.